Worksheets with readings on overwrite the teacher's own reading marks. Today every kanji in every line gets a reading from the built-in annotator, whatever the teacher wrote. Characters CP932 cannot hold, such as 𠮷, also have no face to draw them in. The wanted outcome is this. Marks the teacher wrote count as readings. Only unmarked kanji get readings, taken from a reading source the caller may supply. Characters the sheet's face lacks are drawn in a face that has them. Lines should be cut into cells once, not on every draw.

Right now the Worksheet constructor takes a LineList by value. When Readings is 1, withReadings rebuilds it: each whole line goes through Cp932::decode, RubyAnnotator::annotate and encode again. That annotates every kanji, whether or not the teacher already marked it. The stored LineList is then handed to PageEngine, which probably splits lines into cells each time it draws. There is also no way to supply a reading dictionary, or a fallback face for characters outside CP932.

I'll cut each line into a CellLine once, in the constructor. With readings on, it reads marks as readings (Marks::AsReadings); otherwise it reads them as text. If a ReadingSource is given and the line has kanji, I ask the source for readings. Its results come as character start and length, so I map them to cells with cellAt on the first and last character before calling addReadings. I'm relying on addReadings to leave kanji the teacher marked alone; that still needs a look. Both services sit in a small struct whose fields default to null, so existing callers and tests need no change. Without a source, only the teacher's marks give readings. Without faces, the sheet's face draws everything. The CharacterFaces pointer is kept so that drawPage can pass it to its fresh PageEngine, as the member engine gets it too.

TMain must pass its reading source and faces along. Tests that built a LineList for PageEngine now build a CellLine list. The tests should pin down that half-width digits, Latin letters and half-width katakana each take a cell and are drawn full-width. They should also check that a voiced half-width kana such as ｺﾞ merges into one cell, and that characters CP932 lacks resolve through the faces, including the vertical '@' prefix and a character no face has.